A test in this file has a comment line and a regular-expression line that run past the project's line-length limit, so the formatter flags them. Rewrap both to fit the limit, leaving the test's behaviour and assertions exactly as they are.

This part of the test checks the single "done" record. The comment explains the "N ok, N skipped, N failed, N not done, N left out" summary, then the QRegularExpression is built and matched against done[0][0] in one long expression. Both lines are too wide for the column limit the rest of the file seems to follow. That is probably why the formatter rejects them. Nothing is wrong with what the test actually checks.

I only rewrap. The comment splits at a word boundary onto a second comment line. The chained .match(done[0][0]) call moves to its own indented continuation line, the way clang-format lays out a long member call. I could split the pattern string into concatenated literals instead, but that would make the regex harder to read and search for, so I leave it as one literal. The pattern, the captures and the QVERIFY2 conditions stay exactly the same. No new test is needed, and the existing test should pass unchanged.